The main window is fixed at 316 pixels of client width. With larger or wider fonts, the status bar's user panel and date/time panel no longer fit, so the date gets clipped. The window should widen just enough to show both panels in full, and the session panel should stay at the right edge.

Today MainWindowParts builds the status bar with Panel0 at the configured user panel width and Panel1 at a minimum of 50 pixels. TForm1 then fixes its size at 316 wide, so the status bar's width needs are never consulted. Fifty pixels cannot hold a formatted date and time in any font. I'll size Panel1's minimum from the font's advance of a sample date in config.dateFormat, keeping 50 as the floor. That makes the status bar's sizeHint honest. The parts object then needs to keep the status bar and compute the larger of the designed width and that hint. It also moves Ses to the new right edge, because it sits at a position tied to the right edge that nothing else updates.

I'm putting this in the parts class, not in TForm1. That way the Ses repositioning lives next to the widgets it depends on, and TForm1 only passes its designed 316. TForm1 should also turn off the size grip. On a fixed-size window the grip is useless, and it probably inflates the hint. A test should check that the window is at least the status bar's hint wide and that Ses ends flush right.